When the quit confirmation ("Don't Quit" / "Quit") is closed by the window system without a button being clicked, the alert answers with its last button, "Quit", and the application quits. A closed question should leave things as they are. Each alert needs to be able to say which of its buttons a close means. The default stays the last button, so existing deletion prompts keep answering "No".

Today QtUiServices::alert runs the box, and if no added button was clicked it returns the index of the last button. The headless service does the same, and for an empty list it returns 0. That rule assumes the last button is the cancelling one. That holds for "Yes"/"No", but not for the quit question in applicationShouldTerminate, where the first button, "Don't Quit", is the one that stays. Reordering the quit buttons would lose the default button that Enter picks, so the fix is to let the caller name the close answer. I'm adding an overload with a closeAnswer argument and a kLastButton sentinel. The base class forwards the new overload to the old three-argument one, so existing implementations still compile. A shared closedAnswer helper picks the named index when it is in range, and falls back to the last button otherwise, or to 0 for no buttons. The Qt, headless and scripted services all use it, and AppDelegate passes its first button for the quit question.

The Qt test should reject the box for several cases. The default must still give the last button. A close answer of 0 on "Don't Quit"/"Quit" must give 0. An out-of-range value such as 2 on a two-button alert must fall back to 1. Each case gets a SCOPED_TRACE naming the first button and the close answer.